Loading a glossary from a file reads the whole file whatever its size, so picking a huge file by mistake can use up memory. Such a file should be refused: the load reports failure and the glossary keeps its current file name, the same as for other failed loads.

The round-trip test already pins down how a failed load behaves. LoadGlossaryFromFile returns false and g.FileName() stays "old.xml". A file that opens but holds no glossary is a separate case: it also returns false, but the name is still recorded because the file was read. An oversized file belongs with the first group, not the junk case. It should be turned away before any read, so the name must not change. I plan to check the size up front against a public limit on CTXMLGlossaryIO, MaxGlossaryFileSize, so the test can name the boundary rather than hard-code a number.

For the test, I create a file whose size is exactly one byte over the limit by calling QFile::resize on an empty file. That gives a sparse file on most filesystems, so the test stays fast and uses little disk. I then expect false and an unchanged "old.xml". The loader's own size check and its comparison still need a look, so that a file exactly at the limit is still accepted.